Each test that touches a store invents its own unique connection name, usually by appending a counter kept in the test, and closes through the general database helpers. The server tests go further and set up PostgreSQL connections field by field. This repeats the same setup in many places, and any test that forgets the counter can collide with a connection that is still open. Opening and closing store connections, whether to a file, a server or a folder's main store, should live in one place. Tests should pass only a plain name and get the same results as today.

In the row-key upgrade test, `open()` and `build()` each bump `m_serial` and turn it into a connection name such as `upgrade_test_%1` or `upgrade_fixture_%1`. The check on the kept copy does the same with `upgrade_copy_%1`. Every path ends in `Db::closeStore`. The counter exists only because Qt connection names must not clash while a connection is alive, and the test cannot be sure the last one is gone. The CLI upgrade test keeps a `static int serial` for the same reason. The server tests build `QPSQL` connections by hand from host, port, user and password, then close them with `Db::closeStore`.

I am moving connection handling into its own unit in `db/connections.h`. It offers `openFile`, `createFile`, `openServer`, `openMain` and `close`, and I intend it to keep names unique itself, so callers can pass a fixed base name like `upgrade_test`. I prefer this to adding yet another helper to `Db`. `Db` should stay about running statements, and the hand-built server connections can use the same `ServerConfig` the application already reads instead of repeating its fields. In this file that means including the header, dropping `m_serial`, and switching each open, create and close to the new calls. The arguments and the empty-`QString` success result stay as `Db::openStore` had them.

Some cases need care. `cleanup()` calls `close` on `m_db` even when a test failed before opening it, so closing a default or already-closed handle must do nothing. During the copy check, `kept` is opened while `m_db` may still hold a connection. It uses a different base name anyway, but the unit's own uniqueness is what makes fixed names safe in general. The upgrade test also compares `filesIn(m_dir.path())` before and after, and the CLI upgrade test checks that no `tarv.mdb.*` files appear. Opening a file through the new unit therefore must not leave extra files beside the store, which I still need to confirm for the SQLite path. The other tests using `Db::openStore`, `createStore`, `openMainStore` and `closeStore` need the same move. Whether those old functions can then go away needs a look at the remaining callers.

The existing assertions are the tests. The upgrade must keep reporting the same `ok` and tables, and the copy must keep matching the rows, table definitions and companions from before the upgrade. Opening the same base name twice in a row, as `build()` then `open()` effectively does across data rows, should also keep working without warnings about a connection name still in use.